When saving fails, the program shows users SQLite's raw English text, such as "database is locked" or "database or disk is full". Dutch-speaking users cannot tell what went wrong or what to do about it. Each such message should open with a Dutch explanation and a hint of what to try. SQLite's own text should follow in parentheses so support can still recognise the error. This covers the message box, the tooltip on an open-text answer that was not stored, profile creation on a full disk, and a profiles database that is not a database at startup.

Today the reason that reaches the user is SQLite's message as it comes. The Questionlist test for an open text that cannot be stored only looks for "database is locked" or "database or disk is full" as substrings of the prompt and the memo tooltip. The admin screen shows "Profiel aanmaken: database or disk is full". I want one translation step where the error text is formed. It should map the known SQLite conditions (locked, full, not a database) to a Dutch sentence and keep the original text in parentheses after it. That way no caller has to rephrase anything. If I patched the strings at each call site, the texts would drift apart and the startup path would be missed. An error that is not recognised should probably fall through with SQLite's text unchanged, so nothing gets hidden.

The tests should pin down the whole Dutch reason and not just the English fragment. The prompt and tooltip should contain, for example, "De schijf is vol; maak ruimte vrij en probeer het opnieuw (database or disk is full)". I also want to pin that the memo tooltip starts with "Niet opgeslagen: ", so the prefix stays in front of the longer reason. The admin profile message and the program-start output for a garbage profiles file ("Het bestand is geen database (file is not a database)") need their expected texts updated or added. That startup test should also confirm the file is left as it was.